When a recording's start or end holds a run of several sectors whose sync and microcontroller clocks both step away from the rest, the conversion does not cut that run off. Only a piece shorter than one sector is caught, so the reported first or last time can come from stale sectors. The run should be recognised and left out like a short piece. A normal recording should not cost more reading than today, and ideally less at the end. Times across the unread stretch between the two end windows must never be taken as such a cut.

Today `collect_first_samples` keeps `kEndSamples` samples and widens to `kEndWindow` only when `lead_piece_possible` finds a step among those samples. The last-samples walk always reads back until `kEndWindow` samples are kept. `end_pieces` then searches each end for a piece of at most `kLongestEndPiece` kept samples that is `apart` from the next one. Because that limit is roughly one sector's worth, a run spread over several sectors is never a candidate. The end window also costs a full `kEndWindow` on every file, even when nothing at the end looks suspicious.

I want `end_pieces` to accept runs up to `kLongestEndRun`. That only helps if the windows actually hold such a run and the samples beside it. Always reading `kEndWindow` at both ends would work, but it spends the cost everywhere. Instead I'll decide cheaply from structure headers. A new `head_times` walks the headers of one sector. For each DATA or DATA_COMPRESSED structure of at least 35 bytes, it takes the first sample's sync and microcontroller times. For a compressed structure with more than one sample, it also estimates the last sample's sync time from the step at bytes 32–33 and the count at byte 34. The walk stops at the first header that cannot start a structure.

`end_run_possible` gathers these across sectors, forward from the first block or backward from the last. It reads no more sectors than `kEndWindow` and stops once the headers cover that many samples. It then looks for a pair of adjacent structures whose clock offsets agree within `jump_tolerance` but whose sync step is non-positive or exceeds `end_gap_bound(interval)`. That is a step of both clocks alike, the kind that cuts a run off. When reading backward I prepend each sector so the heads stay in file order. A failed seek or read just answers false. Only when this (or, at the start, `lead_piece_possible`) says yes does a window grow to `kEndWindow`. Otherwise the end target becomes `kEndSamples + kLongestEndPiece`, so `hold_intact_samples` takes the target as a parameter instead of the constant.

The join matters. When the last window begins more than one sector past the block where the first samples end, whole sectors in between were never read. The step from the first window to the last one is then meaningless. `take_ends` marks that index and `leave_out_end_pieces` maps it onto the kept samples with `lower_bound`. `end_pieces` must not scan across it, and with a gap the "rest holds more samples than the piece" test no longer applies, since the unseen middle is the rest.

Longer runs also need guarding. A run should be cut only if it lasts less than the step that cuts it off, hence `shorter_than_step`. The "comes back" search reaches as far as the piece itself holds, but never less than `kLongestEndPiece`, so two swapped sectors still read as out of place.

Alongside this I'll route the half-interval tolerance through one `jump_tolerance` helper, including `microcontroller_started_again`. I'll also rename `Run` to `DamagedRun` so it isn't confused with the new notion of an end run; `end_sample` needs that update.

Tests should cover several things:
- A run of a few sectors at the end, and likewise at the start, whose clocks both step back or jump forward, is left out and the end time comes from the recording proper.
- A clean recording reads only the smaller end target.
- A compressed structure's last-sample estimate triggers correctly.
- A long file whose windows are separated by unread sectors never cuts at the join.
- A short file whose windows meet still behaves as before.